The interpreter is missing several VB behaviours: String * n values are not held to their declared length, and arrays of records share their records when copied. ReDim also cannot resize an array that is a record's member. Print has no way to choose the line ending. Programs that rely on any of these either fail or give wrong results, so they need to behave as VB does.

The interpreter header declares printItems with only the instruction, frame, output string and column, and nothing handles alignment or ReDim on a record member. The resolver also treats a ReDim target as a plain variable and looks up its declaration by name. So I need the resolver to pass member targets through to an ordinary resolve. On the interpreter side I split ReDim into boundsOf, which works out the bounds, reshape, which builds or preserves the data, and redimMember. That lets the same code serve variables and members instead of copying the ReDim path. For fixed-length strings I expose fixedText, so code outside the interpreter's file can cut or pad text without reimplementing it. copyRecords deep-copies an array of records because records are values. printItems gains a lineEnd argument so each caller picks its terminator, and align is a new statement handler.

There are several edge cases. Assigning text longer than n must cut it, and assigning shorter text must pad it with spaces. A fixed-length array starts with every item filled with blanks. The fast Let path skips storeTyped for fixed-length targets, so fitting has to happen elsewhere. Tests should cover cut and pad on assignment, ReDim Preserve of a record's array member, and copying an array of records and then changing the copy without the original changing.